When a texture bound to a scene object is of a different kind than its shader slot declares, for example a cube map in a 2D slot, the back end leaves that slot unbound and it reads black. The object's Errors section says nothing about it. It should show a warning that names the slot, the declared kind, the file and the file's kind, using the running API's shader-language names.

Right now drawDiagnostics in SceneObjectsPanel returns early unless a stage is incomplete, a stage file has an error, or the shader has messages. A kind mismatch passes all of those checks, so nothing appears in the Errors section. The texture rows do show an "Expected … but loaded texture is …" line, but a user reading the Errors section never learns why the render is black. I'll add a static helper, textureKindWarnings(object, api), that walks object.textures. It skips any binding that has no valid loaded texture, whose type already matches, or whose path is empty, so the default texture never produces a warning. For each remaining binding it formats one sentence with shaderTextureTypeName for both kinds and the file name.

I'm making the helper static and passing the API in, rather than reading runningApi() inside it, so a test can check both the Direct3D11 and OpenGL wording without drawing anything. drawDiagnostics calls it with runningApi(), counts any warnings toward its early-return check, and draws them in a new amber warning colour after the stage-file lines. The header needs GraphicsApi.h and <vector>. The test should check that the default texture gives no warning, pin the exact OpenGL sentences for both directions (cube in a 2D slot and 2D in a cube slot), confirm the D3D11 wording appears in the drawn output, and confirm that fixing one binding leaves exactly one warning.